When files are added to an archive, the tree walk lists each entry, but the packing step later reopens the file by its path string. If a folder along that path is renamed or swapped for a link in the meantime, packing can read a different file from the one the walk recorded. Each file's bytes should come from the very file the walk saw, reached the way the walk reached it.

Today `FileSource` takes a plain path and calls `::open` on `entry.path` with `O_NOFOLLOW`. That flag only covers the last component. Every folder above it is resolved again at pack time, so the size and metadata taken from `entry.st` can describe one file while the bytes come from another. The walker is being reworked to hold folder descriptors open, with a root descriptor and the components from that root, and to stat children with `fstatat`. So the entry can carry enough to reopen its file relative to the folder the walk held instead of through the full path.

I plan to have `FileSource` take the `InputEntry` itself and get its descriptor from a shared helper, `OpenInputFile(entry, shown)`, which sits beside the walker code that knows how the entry was reached. I prefer this to rebuilding a path inside `FileSource`, because that would reintroduce the same lookup. The helper should throw the same kind of `SystemFailure` the constructor throws now when it cannot open the file. Because `fd_` moves into the initializer list, I need to check that it is declared after `shown_` and `progress_`, or at least doesn't depend on them. Both callers, `CopyStored` and `PackEntry`, switch to passing the entry. Tests should pin down two things. Files under a folder given as ".", "..", or "/" must still pack correctly. And if a parent folder is replaced between the walk and packing, the run must read the original file or report a failure, never the replacement.